The journal keeps every loaded movement in memory, and a year can run to a million rows, so the two full-width amounts stored with each row cost more than they should. I want each row's debit and credit held more compactly. Every amount must still come back exactly as the file stores it. That includes values that whole cents cannot express: a third, 0.1 + 0.2, a negative zero, or sums past about 20 million. The reason is that the on-screen cells, the totals row and the debit and credit captions must keep adding up to the last digit, just as they do today.

Today `JournalStore::Movement` carries `debit` and `credit` as plain doubles next to the packed date and reason. `frmHmerologio` reads those fields in two places: in its column lambdas, and when it sums `m_debitTotal` and `m_creditTotal` in `arrived`. Nearly every real amount is a whole number of cents, so a `qint32` in cents is enough and halves the space the two numbers take. A `float` would lose digits, and rounding everything to cents would quietly change the totals for the few odd values. I want an exact path with a rare fallback. A helper `cents()` accepts an amount only if its absolute value is under 2e7 and dividing the rounded cents by 100.0 gives back the same bits. Comparing bits rather than values catches negative zero. The bound keeps the cents inside `qint32`'s range, so the minimum can serve as the `Apart` marker. That matters for -21474836.48, whose cents would equal exactly that minimum; it is 21 million in size, so the bound sends it apart anyway.

Apart amounts go as raw double bytes, as extra entries in the row's own `PackedTexts`. Those bytes belong to that row only, so they skip the shared `Recent::take` reuse and are packed for the row alone. Reading them back needs a `bytes(at)` accessor on `PackedTexts`. That accessor returns empty out of range, and the reader then falls back to 0. The fields become `debit()` and `credit()` methods, so `frmHmerologio` has to call them. Any other code that reads `Movement` amounts probably needs the same switch and still needs a look.

The test inserts thirds, 25000000.07, 0.1 + 0.2 and -21474836.48 beside 12.34 and 0. It checks that each cell shows the rounded value, that the totals row shows 13,34 and 3.525.163,89, which are the sums of the stored doubles, and that the `Label1_3` caption shows 13,34. Rows that share a date come in file order, so the test sorts what it reads before comparing.